Probing a sound file decodes the whole file every time it is asked for. The wizard applies its template again whenever it renders, so music that has already been probed gets decoded again on the window's thread, and the interface stalls. A file whose facts are already known should answer at once, and it should be probed again only when the file itself has actually changed.

Today CDecoderProbe::ProbeSound builds a CAnyAudioDec, decodes the entire file to get an exact length, and copies the sample rate, channels, bits per sample and length into facts. Nothing is kept between calls, so every render of the wizard pays for a full decode again. I want to remember the facts per path, and to trust them only while the file is the same file. So I stat the path and keep device, inode, size and modification time (seconds and nanoseconds taken from st_mtim). A hit requires all four to match. That catches a replaced file, a rewritten file, and one edited in place. If stat fails or the path is not a regular file, I skip the memory entirely and decode as before, so errors surface the same way. Failed probes are never stored.

The header needs a private SKnownSound record, a std::map keyed by path, and a std::mutex. The probe is process-wide, so two threads may ask at once. I hold the lock only around the lookup and the store, never around the decode, so a slow file does not block other callers. To bound memory, I clear the whole map once it reaches kKnownSounds entries. That is simpler than LRU eviction and good enough here. Tests should check that a second probe of an unchanged file returns the same facts without decoding again. They should also check that touching or rewriting the file forces a fresh probe, and that a missing file still reports an error.